Closing a changed table builds the entire data packet in memory before any of it is written to disk. For tables holding large values such as photos, peak memory grows with the whole file, and the disk sits idle until encoding is done. I want the file written out as it is encoded. A failure partway through must still leave no damage: a full disk hit mid-file, or an encoding error, has to leave the old file byte-for-byte intact, keep the table open with its records, and leave no stray temporary file behind.

Today `TClientTable::writeFile` collects the live slots and sizes a buffer from `1024 + liveBytes() + live.size()`. It has `encodeDataPacket` return the whole packet as one vector, then hands it to `writeTableFile`. That function creates a `path.XXXXXX` temporary, writes the bytes, fsyncs and renames, and its `abandon` lambda unlinks the temporary on error. The guarantee is sound, but the full encoded packet has to exist in memory alongside the record store. Shrinking the size hint would not help, because the packet itself is the cost.

So I want the encoder to write into a sink. `Output` keeps one reused buffer and passes it to the sink between rows through `flushRows` once it holds a chunk. Offsets still count from the start of the packet. `orByte` and `patchU16` only ever touch the current row or unflushed metadata. `patchU32` may reach bytes the sink already has, so that goes through `overwrite`, which uses `pwrite` on the temporary file. `writeTableFile` becomes `streamTableFile`, which takes a producer callback. The fchmod, the producer, fsync, close and rename all sit in one try block whose catch unlinks the temporary and rethrows, so any exception, ours or the producer's, removes it. A `sync_file_range` hint every few megabytes lets the disk work while rows are still being encoded. `DataPacketError` still maps to `kEngineErrorDamagedPacket`, and rows are read as `ValueView` so values aren't copied.

The case that matters most is a write failing after earlier chunks have already reached the temporary file. The old file must be untouched, the error text must be the real errno string, and the table must stay open with its records. A producer that throws a non-table exception must see that exception come through unchanged, again with nothing left on disk.

For the tests, I can simulate a full disk by lowering `RLIMIT_FSIZE`. I need to ignore `SIGXFSZ` at the same time so the oversized write returns `EFBIG` instead of killing the process, and restore both afterwards. With eight rows each carrying a 100,000-byte photo and a 300,000-byte limit, the failure lands mid-file. The test then checks that:
- `closeFailure()` equals `strerror(EFBIG)`;
- the table is still open;
- the file bytes are unchanged;
- the folder holds only `Vehicle.cds`.

After that, a normal close and reopen should show 11 records, with the last photo all 'h'. A second test has a producer append 100,000 bytes and then throw `runtime_error`. That exception should propagate, the old content should still read back as {1, 2, 3}, and no temporary should remain.